The coder tests pin internal details instead of behaviour. They check the exact layout of the position decode tables, including how many table entries each code length gets, and exactly how far ahead the bit reader reads in the file. Any rework of the tables or the input buffering breaks these tests even when compression and decompression still work. The coder tests should check only what callers can observe.

After an earlier loop over the codes, the `PositionCodes` test checks two things. First, it checks that `position_decode_high` and `position_decode_length` invert `position_code` and `position_code_length` for every byte, and that the entries split across code lengths 3 to 8 as 32, 48, 64, 48, 48 and 16. Then it writes every position and reads it back in one stream. That round trip already catches a bad decode table, because a position whose table entry is wrong would not come back intact. The entry counts tie the test to one table layout, so I drop the table walk and keep the round trip. `BitReaderReadsOneByteAheadAndZerosPastTheEnd` asserts that `file.Position()` is 2 after a single `GetBit`, and it asserts the exact moment `ReadPastEnd` turns true. Both are facts about buffering. The part callers can see is that a stream consumes exactly its own bytes. The stream tests check that through `decoded.consumed`, through the empty stream's `Position()` of 6, and by decoding two streams back to back from one file.

I remove these checks rather than loosen them, because a weaker version would still depend on the same internals. `CodesLongerThan16BitsAreWrittenWhole` stays, since it checks decoded values. I still need to check whether `Bytes`, `ReadPastEnd`, `ScratchFile::Position` or the decode tables are now unused in this file and would trigger warnings. The same pruning fits the match finder and stream tests, where I fold overlapping round-trip tests together.